The process layer has two ways to start an outside tool: a captured run that collects standard output and standard error, and a run in a console window of its own that only waits. The console path follows its own quoting rule and has its own waiting and settling logic, so it is a second code path to keep correct and test. Remove it so that every run goes through the captured route, and make the header and the tests describe only that route.

Right now RunAndWait builds its command line with ConsoleCommandLine. That function quotes the program path only when it contains a blank and does not already start with a quote. It adds a space only when both the program and the arguments are non-empty. The process is then started with CREATE_NEW_CONSOLE, plus CREATE_NO_WINDOW when show is 0, and no handles are inherited. The function waits for the given time limit, and Settle reads the wait result. On WAIT_OBJECT_0 Settle sets ended and the exit code. On WAIT_TIMEOUT it sets timedOut. LeaveLastError then leaves the outcome in the thread's last-error code. CapturedCommandLine, by contrast, always quotes the path and always appends a space. So the two routines hand CreateProcessA different lines for the same input.

Having both means two quoting conventions, two sets of wait handling and two families of tests to keep in step. I want one way to run a tool, and the captured one is the one that gives callers something to report. So I am removing RunAndWait, ConsoleCommandLine and Settle. Settle probably has no user apart from RunAndWait, because AwaitCaptured settles its own result, but I will confirm that before deleting it. Before anything goes I will also search the project for remaining callers of RunAndWait and ConsoleCommandLine; the build will show any I miss.

I considered keeping RunAndWait as a thin wrapper over RunCaptured, but that would not keep its behaviour. An already-quoted path would gain a second pair of quotes under CapturedCommandLine, an empty program would get a leading quoted empty string, and output would be captured instead of going to a new console. A wrapper with that name would promise semantics it no longer has, so deleting it outright is clearer. Any caller still relying on the console behaviour has to move to RunCaptured deliberately.

In the header, the opening comment should now say that programs are started and waited for with their output captured. The declaration of RunAndWait and its comment go. The comment over the command-line helper becomes singular: the command line RunCaptured hands to CreateProcessA. Since CapturedCommandLine stays unchanged, its existing tests stay as they are.

In the tests, I will delete the ConsoleCommandLine quoting test, the console run that checked exit code 7 and the unquoted versus quoted paths, and the console time-limit test. In the missing-tool test I will drop the console attempt and its ERROR_FILE_NOT_FOUND check. The captured and no-folder checks stay, and so do the checks that the standard handles are left alone.

The handle-leak test needs care. Its loop runs a probe with "linger sleep 3000" and then a second probe with "release 0", which is probably what lets the lingering one go. If I simply dropped that second call along with the other RunAndWait calls, the lingering probe might be left around and the handle counts could drift between rounds. So that call becomes a RunCaptured call with the same arguments. The other two RunAndWait calls in the loop, the 300 ms built-tool run and the missing tool, just go, because their captured counterparts are already in the loop. The test should still pin down that repeated rounds over every remaining path leave the handle count where it was.